The line-picking and nearest-vertex searches are tied to the whole editor today. They take the full editor state, read the mouse registers and mode flags, and write their results straight into the store and the mode flags: the selected line, CandidateFound, FoundLine, FoundPoint and NearestIsSegment. That makes them hard to test and hard to reuse. A test needs a whole editor, select mode turned on and a simulated click before it can ask a simple geometric question. I want both searches to take only the data they need and to return what they find. The caller then decides what to keep.

Right now `FindCandidateLine(Editor&)` does nothing unless `SelectMode` is on. It clears `CandidateFound`, gathers every line whose vertex box strictly contains the mouse (only when `AllLinesCandidates` is set), advances `search.CandidateCycle`, wraps it to 1 past the count, and writes `store.SelectedLine`. If no box holds the click, it writes `NoSelection` and false. `FindNearestVertex(Editor&, ...)` resets `FoundPoint` and `NearestIsSegment`, then scans vertices and, when `insertFlag` is set, segment midpoints as well. It writes the strictly better match into the store and the mode flags. Both functions reach into `editor.mouse` for coordinates. Because they do all of this, they take `Editor&`, and the header has to forward-declare `Editor` and `MouseRegisters`.

I want both functions to become computations over plain inputs. `LineBoxContainsMouse` takes a `Vertex` for the mouse in place of the register struct. `FindCandidateLine` takes the store, the `LineSearchState` it cycles through, the mouse position, and `allLinesCandidates` as a bool. It returns the line, or `NoSelection`. The select-mode gate moves to the caller, because gating on UI mode is editor policy, not search logic. I return early with `NoSelection` when there are no candidates, before touching the cycle. That keeps the current behaviour where an empty click leaves `CandidateCycle` alone, and the header comment should say so.

For the nearest search I considered returning the found pair through out-parameters, or keeping the store writes and dropping only the editor. Both leave the function writing somewhere. Instead I return `std::optional<NearestVertex>`, which holds `FoundLine`, `FoundPoint` and `NearestIsSegment`. This makes the "no vertex at all" case explicit. Before, that case left `FoundPoint` set to `NoSelection` and `FoundLine` stale, and callers had to run `namesVertex` to notice. The tie-breaking rule stays as it is: only a strictly smaller distance wins, so a midpoint that ties with a vertex loses, and the starting threshold stays at 1000000000. A segment is still named by its first vertex.

`Vertex` has to move out of this header into its own state header, because other modules now pass it around, and the header will include the polyline store and vertex headers directly. The callers change with it. The point-editing code loses `PointEditStep` and `DropStep` from its file, and its remaining helpers take the store and a `Vertex`, so whoever drives a click now probably performs the select-mode check. That caller copies the optional's fields into `FoundLine`/`FoundPoint`/`NearestIsSegment` and sets `SelectedLine` and `CandidateFound` from the returned line. I still need to check where that driver lives and that every former side effect is reproduced there, including the old reset of `FoundPoint` to `NoSelection` when nothing is found.

Edge cases are the same as before. A line with no vertices never contains the click, because the box starts outside the Integer range. A click exactly on a box edge is outside. The candidate array is still a fixed size with a base of 1.

The tests should stop building an `Editor` and work on a bare `PolylineStore` and `LineSearchState`. They should pin down cycling across clicks and its carry-over between spots, including the exact `CandidateCycle` values. They should also pin down that an empty click returns `NoSelection` and keeps the cycle, that `allLinesCandidates` false finds nothing, the strict-interior box cases, and that the nearest search returns nothing for an empty store and prefers a strictly nearer midpoint only with `insertFlag` set.